Right now the tray icon's menu is anchored to the main game window. When the game is minimised or hidden in the tray, the menu either does not show or lands in the wrong place, even though that is exactly when a player needs it to get the game back. The tray menu should open at the pointer whether or not the game window is visible. Its choice should still reach the scripts as a main-window menu command.

ShowPopupMenu currently takes either g_TrayMenu (when g_PopupMenuRequest is 2) or g_PopupMenu and always passes it to the backend's RunPopupMenu with w0->mWindow as the owner. For the tray case that is the wrong anchor. A window that is iconic or hidden cannot sensibly host the menu, and the tray menu exists mostly for those states. So I want the tray request to go through a new backend call, RunPopupMenuAtPointer, which opens the menu at the pointer in a window of its own. It returns 1 when something is picked, 0 when nothing is, and a negative value when the backend has no such windows. The base Backend returns -1. Only on that negative result do I fall back to the old owned menu, and only if the main window is visible and not iconic. Otherwise the menu would be shown in a window the player cannot see. The ordinary popup menu keeps its current path.

The WM_COMMAND post stays as it is. I will also return the chosen id (0 when nothing is chosen) so callers and tests can read it directly, which means the signature changes to int64_t. The headless backend needs a RunPopupMenuAtPointer override that counts popupsAtPointer and answers from popupChoices. A test should then show, for a minimised or hidden window, that a tray right-click goes through the at-pointer path, that the chosen id arrives as g_LastCommandId, and that the window's visibility is left alone.